The persisted record types for instances, namely InstanceRecord, ProcessIdentity, OwnerActivationJournal with its statuses, MonitorSpec, MonitorRecord and AckPayload, live under a namespace and header directory called "supervise". That name is easy to confuse with the separate "supervision" component that uses them. The same records are also used by owner state, self-update and tests, so the "supervise" home misdescribes what they are. The records should be reachable under a namespace and include path named for instances. The serialized formats and field values must not change, and every caller and test should keep building against the renamed home.

Today the record-building helpers in this test source construct `supervise::InstanceRecord`, `supervise::OwnerActivationJournal`, `supervise::MonitorSpec`, `supervise::MonitorRecord` and `supervise::AckPayload`. They also use `supervise::ProcessIdentity` in three places: the instance record's `set_identity`, the self-update journal's `child_process_identity`, and the commit gate's `stamp_claimant`. The records themselves are plain data with JSON writers. The rest of the codebase refers to them from the `supervision` namespace, which wraps them in `using supervise::InstanceRecord` and `using supervise::ProcessIdentity` declarations and names `supervise::ProcessIdentity` in `current_identity`, and from owner state and self-update. Having both a `supervise` and a `supervision` namespace is the confusion behind this work. These types are really the durable description of instances, not supervision logic.

I want the record headers and their namespace to become `instances`. I could instead fold them into `supervision`, but that would tie self-update and owner state to the supervision component just to name a record type. A neutral `instances` home keeps the records independent of whoever acts on them. A namespace alias that keeps `supervise` working would leave the confusing name in place, so a clean rename is better than an alias.

The rename has to reach every user in the same change. The header declaring these fixture functions needs its includes switched to `instances/instance_records.hpp`, `instances/monitor_records.hpp` and `instances/owner_activation_records.hpp`, and its declarations changed to `lc::instances::...`. The `supervision` headers need their `using` declarations and `process_identity_record.hpp` includes updated. Other places to update include the owner activation journal writer (including `owner_activation_journal_write_json`), `current_identity`, `reserve_quarantine`, the snapshot test and the fuzz harness. Include ordering should stay alphabetical, which moves these includes above `log/` and `platform/`. I should also check for remaining `supervise` references in build files, other tests and docs.

In this file nothing changes except the qualifier. The field values, including `kU32Max`, `kU128Max`, `"boot-5f1c"`, `kNonce` and `kAwkward`, and the aggregate initialization orders stay the same. The existing round-trip and golden record tests should therefore pass unchanged and pin down that the JSON forms are byte-for-byte identical. No new test logic is needed. A successful build, with no leftover `supervise` qualifiers, is the main check.